The loudness meter's momentary and short-term readings only move in tenths of a second, which feels coarse on screen and in the per-line output. Early on they also show a figure before a full 400 ms or 3 s of audio exists, which suggests a measurement that isn't really there. They should follow the audio every hundredth of a second and still match libebur128's windows. Until a window is full they should read as undefined. The integrated value must stay within the existing tolerance of the reference. The tests should hold the meter to all of this.

Today `WindowsAgainstLibebur128` feeds stereo audio in blocks cut at every tenth of a second (`piece = rate / 10`). At each cut it compares `momentary` and `shortTerm` from `analyzer.snapshot()` with libebur128's own 400 ms and 3 s windows. It does this from the very first piece, so it expects a reading even while the windows are only partly filled. Over 7 s of audio it expects 70 checks. The loudness side is moving to 10 ms pieces, and the test has to follow. The benchmark labels it "ours, 10 ms pieces" now, not libebur128 with 100 ms pieces.

Most of the test carries over once the cut becomes `rate / 100`. The existing block logic still takes the smaller of the next `kSizes` entry and what is left in the piece, so every hundredth-of-a-second boundary is still seen, along with blocks that straddle it. Seven seconds at that step gives 700 checks. I'll keep the tolerance at 0.01, and keep the rule that anything libebur128 puts below `kSilenceDb` must be silent on our side. The test name and comments should now say hundredths.

The new behaviour is that a window that isn't full has no value. I'll split the assertion on the frame position. Below `rate * 4 / 10` frames, momentary must be `silent`. Below `rate * 3` frames, short-term must be `silent`. From those points on, both are compared with the reference as before. I'm checking "not defined" through `silent` rather than testing for NaN directly. That is probably because `silent` already accepts NaN, and reusing it keeps one notion of "no number" across the suite, but I should confirm it does. The boundary is exact. The check at frame 0.4 s is the first where momentary must agree, and 3 s is the first for short-term. `rate * 4 / 10` and `rate / 100` assume the tested rates divide cleanly, so the parameter list needs a look.

`SilenceAndBadSamplesGiveNoNumbers` is also affected. It feeds bad samples, expects silence, then plays 5 s at −23 and expects integrated within 0.1 of −23. With finer pieces, the blocks that straddle the start of the tone are gated exactly. They count toward the integrated mean with their partly silent content, which pulls it away from −23. Over only 5 s that pull is too large, and over 20 s it stays under 0.01 LU. Changing the expected value would misstate what the meter measures, and loosening the tolerance would hide real drift. So I'll lengthen the tone and add a comment saying why 20 s.

Beyond this file, the test tools now expect the added JSON keys and a last line carrying `"final": true`. The cleaning call takes a `SampleCounts`, and `--ceiling` gains parsing and usage text. Those belong to the same work, but this test file only needs the window and integrated expectations above. What the window test must pin down is a match within 0.01 every 10 ms, NaN before each window is full, and exactly 700 checks.